The seed words meant to come from the kernel's 16 AT_RANDOM bytes are not reliably read: the auxiliary vector is walked as 32-bit pairs, which probably breaks on targets with wider auxv entries. The entropy fallback should get the real AT_RANDOM bytes everywhere, or zeros when none exist.

Right now start_random_words zeroes four words, then walks start_auxiliary_vector as an array of uint32_t pairs. It looks for the tag 25 with a nonzero value, casts that 32-bit value to a pointer, and copies 16 bytes from it. On targets where auxv entries are pointer-sized, the stride, the tag compare and the pointer cast are all probably wrong. The fallback would then seed from the wrong place or fall back to zeros. The key-value walk also duplicates parsing that belongs to startup.

Instead of making this loop word-size aware, I want startup to record where the AT_RANDOM bytes are, in start_random_bytes, and have this function just copy 16 bytes when that pointer is non-null. That lets me drop the local auxv_random constant. Startup code has to define and fill start_random_bytes, and I still need to check how it finds the tag there. When there is no AT_RANDOM, the words stay zero, as they do now. A test should pin down that the four words equal the kernel's AT_RANDOM bytes, and that they are all zero when the pointer is null.